The _Binary object's IDispatch support sits in a single source file, but its type description and late binding have to differ per platform. Windows needs its own implementation. Only the genuinely shared dispatch behaviour should stay common, and both platforms must still report exactly one type description.

Right now binary_dispatch.cpp holds all of Binary's IDispatch methods. That includes GetTypeInfoCount, which returns E_POINTER for a null pointer and otherwise reports 1. GetTypeInfo, GetIDsOfNames and Invoke depend on how the platform builds and binds a type description, so Windows gets its own windows/binary_dispatch_windows.cpp. GetTypeInfoCount does not depend on the platform at all. Copying it into both platform files would invite drift. Instead I move it unchanged into the common file next to QueryInterface and InterfaceSupportsErrorInfo, with a note that both platforms have one type description, _Binary's.

The class header's comment still points only at binary_dispatch.cpp, so I update it to name both platform files. The build probably needs to compile exactly one of the two dispatch files per platform; that still needs a look. Otherwise the remaining methods end up defined twice or not at all. A test should pin down that GetTypeInfoCount returns S_OK with a count of 1 and returns E_POINTER for null on each platform, and that the project links with no duplicate or missing IDispatch symbols.